When a line plot is redrawn incrementally, the check for whether a changed join between columns is hidden under the columns' vertical bars tests every stroked pixel one at a time. For short joins, the common case, this per-pixel test is too slow. The check should be able to work on a whole pixel column at once.

Today the header exposes only StrokeRows, which reports a segment's stroke as row spans (row, c0, c1). The join check in Tsp_XYLine::DirectChanges calls underBar for every pixel of every span, and underBar rescans the neighbouring bars each time. The memoized shape table already holds the spans for every short offset: dx up to kMemoDx, dy up to kMemoDy. So I plan to also store, for each shape, the first and last row in each column ColMin..ColMax. For a straight segment those rows within one column form a single run.

I am declaring TStrokeColumns with a fixed Rows[8][2] and a StrokeColumns function that fills it. The function returns false for cases it does not handle: a half-width other than 1, a vertical segment (dx of 0), a shape that is too wide or empty, or an offset outside the table. In those cases callers fall back to StrokeRows. Columns with no stroke read as the empty range 1..0, shifted by Y1, so callers must skip them. Tests should check that StrokeColumns and StrokeRows give the same per-column extent for every memoized dx and dy.